The end-to-end tests for the driver library cost more than they return. One of them starts the real spacenavd from /usr/bin and fails when it is not installed. Another drives the whole DriverClient on a virtual loop, which the client's own unit tests already cover. The file also carries its own Unix-socket and deadline code that other tests duplicate. I want the suite to need only its in-test daemon, with no installed service, and to keep the behaviour it pins down: the LED, unknown controls, and a daemon that hangs up. The tests should stay short and reliable.

Today the file loads the driver library with dlopen and tests it against a FakeDaemon that speaks the daemon's side of spacenavd's protocol. It also has two tests that reach further. The first, registersWithTheRealSpacenavd, needs /usr/bin/spacenavd. It creates a run folder, sets SPNAV_SOCKET with setenv, and spawns the daemon with posix_spawn. It waits on inotify and a pidfd until the socket accepts a connection, then kills and reaps the process. The second, theDriverClientGetsAxesButtonsAndDevicesOnItsLoop, builds a DriverClient on a VirtualMainLoop and checks its log lines, axes, buttons and device notices.

I am dropping both. The real-daemon test ties the suite to a package on the build machine. It leaves SPNAV_SOCKET set for the rest of the process, and it brings in spawn, signal, inotify and syscall headers for one test. The DriverClient test repeats what the DriverClient unit tests check against a fake library, and those tests are being tightened at the same time. With both gone, this file only tests the library against the fake daemon, which it can do fully.

The FakeDaemon constructor currently builds its listening socket by hand and throws runtime_error if bind or listen fails. The DriverWatch test has its own copy of the same code, listenAt. Both should call kestrix::UnixSocket::listen. That removes unixAddress, the sys/un.h include, and the copied sun_path handling. I still need to check what that helper does when binding fails. The old constructor threw with the path in the message, and the daemon should not quietly start on a bad descriptor.

waitOn keeps its 5-second bound. I am folding deadlineIn, remainingMilliseconds and the bound constant into it, because the spawn test was their only other user. The loop checks done() first and works out the milliseconds left. It returns false once that is zero or less, otherwise it polls the eventfd and drains it. When done() holds, it returns true. It must not poll with a negative timeout, because that would block with no limit.

Next I am merging the LED test and the daemon-goes-away test into one. They register, activate and set up the same way. Merged, the test sends the LED commands the daemon records, checks that an unknown code and a wrong client id fail, and checks that a null result pointer is accepted. Then a motion must arrive. After hangUp, both statusLEDControl and activateControl must fail, and the daemon's LED record must still hold exactly the two entries it had. The old test expected it to be empty, which only worked because nothing had been sent before. That change is the real edge to pin down: nothing reaches a daemon that has gone away. After unregister, a control on the old id still fails. A fresh registration then gets the next motion, with x equal to 2, tagged with the new client id.

Outside this file, the other tests are being trimmed in the same spirit: the DriverClient tests, the DriverWatch test, and the Linux HID fixtures. I also need to check that the library target still defines KESTRIX_TEST_DRIVER_LIBRARY. It is probably still used to load the library, but nothing here depends on DriverClient or VirtualMainLoop any more, so the build no longer needs to link them for this file.